The UTF-8 decoding code in the platform input layer, and its tests, do not follow the project's formatting style. Single-line if/else statements with comma-joined assignments are crammed together, and some lines run past the column limit. The code should be reformatted to match the style so the formatter check stays clean. Behaviour must not change.

In DecodeOne, the lead-byte classification puts each branch on one line, such as `if ((lead & 0xE0) == 0xC0) length = 2, value = lead & 0x1F, minimum = 0x80;`. The lines that follow it, including the fallback `else return {0, 0};`, use the same form. The project's formatter moves the body of an if/else chain onto its own indented line, and these lines are probably also near or past the column limit. I'm keeping the comma-operator bodies rather than changing them to braces and separate statements. The goal is formatting only, so the masks, values and minimums (0x80, 0x800, 0x10000) and the `{0, 0}` fallback stay exactly the same.

The test file for CodePage1252 and TypedCharacters needs the same treatment. Its include order should match what the formatter expects. The long case lines and test names should be wrapped, and the concatenated string literals should be split onto separate lines. Nothing should change at runtime, so the existing decode cases (overlong, surrogate, past U+10FFFF, truncated) should keep passing unchanged.